The unit definition's weapon field is a plain integer, with -1 meaning "no weapon". Weapon ids and ordinary numbers get mixed up silently. The field should carry a typed weapon id with a named "none" value, and every caller, including the art-cache test, should compare against that.

UnitDefinition::m_iWeapon is an int32_t whose comment says -1 means none. Callers compare it with -1 in several places: the art loader, the damage wording and the art-cache test. They also copy it into int locals that are then tested against WeaponId constants. Nothing stops an unrelated integer from passing as a weapon id. I'm making the field a WeaponId and giving it a None member. The loaders will convert the table's raw value explicitly with WeaponId(row->weapon). Places that need a number, such as the Digits file names and the fingerprints, will cast it back with int(...). I am not keeping int and adding helper predicates, because the typed field lets the compiler find every place that still uses -1.

In this test, the "has weapon art" check compares m_Unit.m_iWeapon with -1. Once the field is typed, that comparison either breaks or reads badly, so it should compare with WeaponId::None instead. The assertion itself stays the same. A weapon picture must be loaded exactly when the unit has a weapon. That pins down that None still marks weaponless units correctly after the conversion from table rows, which probably still store -1 and so must map onto None.